Saving the map as an image fails without a word. If the file can't be written, because the folder lies below a regular file, the place is not writable or the disk is full, the user sees nothing and is left believing the map was saved. There is a second problem: a name typed without an extension ignores the file type picked in the dialog. The file always comes out as JPEG even when PNG was chosen. A failed save should say so in a box that names the file. It should leave nothing behind, and the chosen file type should decide the format.

Today actionSaveMapAsImage calls QFileDialog::getSaveFileName with the filters "(*.jpg);;(*.png)". It hands any non-empty path to saveMapToImage and ignores the outcome; its own comment says a failure is not reported. The format comes from the name alone: PNG if it ends in "png", else JPEG. So a user who picks the PNG filter and types "plain" gets a JPEG named "plain" without an extension. The static dialog also tells me the filter the user picks only once it has closed.

I'm replacing the static call with a QFileDialog object in AcceptSave mode. I'll set its default suffix from the selected name filter and connect filterSelected so the suffix follows when the user switches types. A small helper pulls the extension out of a filter like "(*.png)" with a regex. I prefer this to appending an extension myself after the dialog closes, because the dialog adds the default suffix before it asks about replacing an existing file. The overwrite question is then about the file that will really be written. A name that already carries an extension keeps it, so "named.jpg" under the PNG filter still becomes JPEG, and "named.PNG" under the JPEG filter becomes PNG. This depends on the existing name check being case-insensitive, which I should confirm in saveMapToImage. For the start folder I'll go through FileDialogStart::inFolder for lastMapSaveDir, so a missing folder falls back sensibly.

If saveMapToImage returns false, I show QMessageBox::warning titled "Error" with the native-separator path in the text. That assumes saveMapToImage returns a success flag. I need to check that it reports false in every failure case: a folder below a file, an unwritable place, a full disk, and also when there is no map picture yet. It must also not leave a partial file behind, which probably means writing through something that discards on failure rather than streaming into the target. The existing MapCommandsTest case, where a save happens after a theme reset with no picture, used to expect no box. It now has to expect exactly one box naming the target and no file.

Some edge cases to cover. On a full disk reached through a symlink to /dev/full, the dialog asks to replace, and after Yes the write fails. The link must survive: the folder snapshot should equal the one taken before. A path under /proc cannot be created at all. The dialog may also refuse a path whose parent is a regular file, so I should make sure the save still reaches saveMapToImage and produces the error box rather than the dialog quietly staying open.

The new test loops over cases. For each one it takes a FolderSnapshot before the save and answers the replace box with Yes when the target is a symlink. In the dialog it checks that the type combo starts at JPEG, moves to PNG with a Down key when the case asks for it, and asserts that selectedNameFilter matches. For failures it checks that the last box has title "Error", a Warning icon and text containing the typed path, and that the folder is unchanged. For successes it checks that no box appeared, that the folder has exactly one more file, and that the file starts with the PNG or JPEG magic bytes, which proves the format and not just the name.

Writing the test needs QComboBox, QTest and the FolderSnapshot helper. The ModalAnswers helpers gain an acceptProposal, used elsewhere, alongside chooseFiles.